The test sources have drifted from the project's formatting rules. Many lines run past the column limit: long SQL string literals, chained bind calls, long QCOMPARE expressions, data-row tables and function signatures with default arguments. One file also lists a relative include out of sorted order. Running the formatter rewrites these files, so every unrelated edit picks up noise and any formatting check fails. Bring these test files into line with the formatter's output without changing what any test does, so that later changes produce clean, reviewable diffs.

The comparison test file builds its fixtures with long one-line expressions. addBill binds fourteen parameters three at a time on single lines. Its convenience overload has a signature with three defaulted QString parameters that overflows. nops joins five key parts with QLatin1Char('.') in one expression. Expected statement text, expected NOP lists, the caption and field lists, and the row-count checks against ISIAN_SPPT and PBB.SPPT sit inside QCOMPARE calls that run well past the limit. None of this is wrong in behaviour. It simply is not what the formatter produces under the current configuration, which probably has a narrower column limit than the code was written for.

I don't want to wrap lines by hand to my own taste. That would leave the files still disagreeing with the tool, and the next run would rewrite them anyway. So I run the formatter over the affected test files and accept its output, including the forms that look heavier. The clearest case is the QTest::newRow data tables, where a chain of `<<` operands with string literals gets one operand per line. That makes rows such as "blank second year" and "urut2 kept" much taller. I could make them compact with formatter-off markers or by building the rows differently. That is a structural change rather than a formatting one, though, and it makes the tables an exception to the house style. I leave it out of this pass.

The only edits that touch literal content are the split string literals. The projection line of the expected SELECT becomes two adjacent literals, "…NJOP_BNG_SPPT, " and "PBB_YG_HARUS_DIBAYAR_SPPT FROM PBB.SPPT". I have to check that the trailing space stays on the first piece, because adjacent-literal concatenation must give exactly the string that st.lines() is compared against. The multi-line INSERT texts for ISIAN_SPPT are already concatenations with leading spaces on each continuation piece, so moving them under a wrapped QStringLiteral( leaves their content untouched. The same care applies in the other files, where the DAT_SUBJEK_PAJAK and DAT_OBJEK_PAJAK inserts get re-split.

In the other test files the work is the same kind. The kSuparmi and kWakijo initialisers get wrapped, along with the addObject statements and their bind chains and the run and addObject signatures. The word-list arrays of names get re-flowed. In the import test, the formatter's include sorting moves "../assessment/valuationfixture.h" to the top of the quoted group. I need to make sure nothing there depends on include order. Probably nothing does, since these are ordinary headers with their own guards, but that needs a look after compiling.

For edge cases, the risk is in evaluation order and operator grouping, not layout. Breaking `a + b + c` across lines, or moving `.bind(...)` chains to continuation lines, keeps the same parse. The CompareChoice flag expressions keep their parentheses inside int(...). I also need to keep the default arguments of addBill and addObject exactly as they were, "010", "001", "001" and "9" with an empty subject, because the filter tests rely on those defaults to place rows.

No new test is needed. The check is that the whole suite builds and passes unchanged: the statement-text comparison, the filter rows, the differing-rows data and the model captions should all hold exactly as before. A second run of the formatter over these files should then produce no changes. That is the property that keeps future diffs clean.